The step table in the ManifestPersistence test that checks a manifest read after a write is laid out unevenly. Its entries do not line up in columns across the two rows, so it reads poorly and probably trips the project's formatting check. Align it without changing the test's behaviour.

The test AManifestReadAfterAWriteIsWhatTheFileHolds walks a fixed array of pairs, each holding a Step (persist, writeByHand or persistFailing) and a pointer to either the written or the other manifest. The array is written as two rows of three entries. The padding after the commas does not match between the rows, so the second and third columns sit at different offsets. The entry with the longest enum name, persistFailing, is what throws the alignment off. This is a whitespace-only problem; the data and the order of the six steps are fine.

I'll re-pad both rows so every column starts at the same offset in each. That matches the aligned layout a formatter produces for braced initializer lists. I'm leaving the two-row shape and each entry's content alone rather than putting one entry per line, so the sequence stays easy to compare with the loop below it. Nothing else needs to change. The test's assertions and step order stay exactly as they are, so no new test coverage is needed.